When `rfkit prep` reads its event list and finds a line without exactly three names, it prints a message and skips the line. That line is not counted, though. The closing summary can say "0 events prepared" and say nothing about the skipped line. The message also does not show which names were on the line. When a name is too long for the job program, the message gives no list line number. Skipped lines should be counted as faults and named, and every message should point to its line.

Today the loop in `prep` checks `words(line).size() != 3`. When that fails it writes "line N: K names where three (Z and two horizontals) are needed; left out", sets `all = false` and moves on. It never touches the `Run` object, so `failed_` is not incremented and `summary()` leaves the line out. When the name-length check in `job_lines` fails, it calls the left-out path with 0 as the line, because it has no line to pass. I want the bad-line case to go through `Run`, so the same counter is used as for other events that are left out.

I'll give `Run` a `malformed(names, line)` method. It prints the same first message, then an "  names:" line listing the words. It increments `failed_`. When there are more than three words, it adds a hint that names are separated by blanks, because a quoted path with a space is the likely cause. An empty word list prints no names line. I prefer this to counting a failure in the loop, because `Run` already owns the counter and the left-out messages. For the length check, I'll pass `line` through `job_lines` to replace the 0.

The tests should cover three cases. A line with two names should print "line 1: 2 names where three", the names line, and "0 events prepared, 1 left out for faults". A quoted name containing a space should give four names plus the blank hint. A 60-character `-o` folder should push a name past marrick's 64-character limit and end with "(line 1)". In every case the exit status should be 1 and stdout should be empty.